A soak run that counts a busy server's output lines wakes once per line, and so it competes with the server for CPU. There is also no way to ask how much CPU time the server process has used. The soak needs both: reading in larger batches, and a CPU-time figure it can compare across the run.

Today each reader thread checks, only for stdout, whether stdout is held, and waits if it is. It then calls read straight away. A chatty server therefore produces one wakeup and one small read per line. I want an optional pause before each read, so the pipe fills and the thread takes large pieces. I fold the held-stdout wait and the pause into one common hook, before_read(stream). The POSIX and Windows readers both call it, and the stream check moves inside it. The pause applies to both streams, but only when options_.read_pause is positive. Its default of zero keeps the present behaviour.

For CPU time on Linux, I sum the first schedstat field (run time in ns) over each thread under /proc/<pid>/task. This covers all threads. I skip threads whose file cannot be read. If the directory fails or nothing parses, I return -1. The Windows side gets a GetProcessTimes counterpart. A test should check that cpu_time grows and is nonnegative for a busy server, and that lines still arrive complete and in order with a pause set.